The bubble/dew point window refuses bad input with one catch-all message, "put a number for homogenization conditions and select mode", so the user cannot tell what is actually missing. Its accepted range ends at the auxiliary curve's critical point (647.096 K, 22.055 MPa), not at the equation's own, and values just below the triple point slip through. A result also outlives the inputs it belongs to: it stays up after a mode change, and after an input changed while the search was running. The window should say exactly what is missing, accept the equation's full curve, and never show an answer for inputs other than those on screen.

Today the window checks its inputs as one lump. An empty entry, an unselected mode and no chosen input button all produce the same `kInputWarning`. The out-of-range messages quote 273.16–647.096 K and 0.000611657–22.055 MPa. Those upper limits come from the auxiliary saturation curve, but the answer is computed from the equation, whose critical point lies higher, at 647.1271 K and 22.05423 MPa. A user near the top of the curve is refused where the equation could answer. The lower limit also has to hold regardless of unit. 0 ˚C is 273.15 K, just under the triple point, and must be refused like 273.15 K or −5 K.

I am splitting the single message into three, one per missing thing: `kChooseInputWarning`, `kNumberWarning` and `kModeWarning`. A small `EnteredNumber` helper, built on `ui::EntryKelvin`, returns nothing for an empty entry and for non-numeric text such as "abc" alike, and both get the number warning. The range messages then quote the equation's limits. The same point goes into the note at the top of the window, through `saturation_windows::WithCriticalPointNote`, so the note and the refusal agree. I would rather have one source for the limits than patch the old numbers in two places. `LiquidVapourEq` already moves to the equation's Th in the same way.

Stale results come in two kinds. First, a mode change (Liquid ↔ Vapour) leaves the old answer and its coloured frame on screen, even though that answer belonged to the other phase. A `ModeChanged` routine called from `Vapour_Action` and `Liquid_Action` when the button turns on empties the results, whitens both borders and clears the warning. Second, the search yields to the event loop, so the user can press another input button, retype the entry, switch the unit or switch the mode mid-search. I plan to count input changes in `inputChanges_`, bumped by every handler that alters an input. Calculate notes the count before the search and drops its answer if the count moved. A counter is simpler and more robust than snapshotting every field and comparing them afterwards. The calculate side of this still needs writing and checking, including whether `busy_` guards re-entry the way it does in `LiquidVapourEq`.

Some edge cases matter. At exactly the equation's critical point, both phases must come out as one fluid: the answer is 22.05423 from 647.1271 K, 647.1271 from 22.05423 MPa, and both molar volumes are 60.69091. A pressure of 0 entered with Celsius selected must still hit the pressure refusal, because the unit only matters for temperature. A Celsius switch in pressure mode keeps the entry, since `UnitChanged` only clears it for temperature. Pressing the other input button clears the entry, so the mid-search cases expect different entries afterwards: "", "10", "1" and "500".

In the tests, the refusal table grows to cover each message separately and the new bounds on both sides. The no-input case must now switch off both `RadioButtonTh` and `RadioButtonPh`, otherwise the pressure button could still be on. A separate test pins the critical-point note text and the single-fluid answers at the top of the curve. Another checks that pressing Vapour after a Liquid result empties Answer, MolarV1 and ResultText and whitens both rectangles.

For the mid-search case I arm a one-shot action through `Globals::SetBackgroundTask`, which presumably runs during the search's yields. The action performs the change exactly once. The test asserts it fired, so the change really came during the search, and then that Answer, MolarV1, Fuga2, ResultText and Tensions are all empty with white borders. The `std::function` include is needed for the armed action.